Platform-specific code is scattered through ordinary source files as `#if defined(_WIN32)` blocks. These cover opening a plug-in's zip archive by a UTF-8 path, the export macro, default folders for temp, server home and Java extensions. The result is hard to read and easy to break when changing one platform. Gather these differences in one place so shared files stay platform-neutral while keeping today's behaviour on each platform.

In the manifest reader, an anonymous-namespace `openArchive` helper has its own `_WIN32` branch. On Windows it fills a `zlib_filefunc64_def` through `fill_win32_filefunc64W`, converts the UTF-8 path with `toUtf16`, and calls `unzOpen2_64`, because minizip's default open reads the path in the 8-bit code page and can't reach every folder. Elsewhere it just calls `unzOpen`. That reasoning belongs with other platform code, not inside metadata parsing. I'm moving the helper behind a platform zip header and calling `platform::openZipArchive` from `readPluginMetadata`. The rest of the function stays as it is: the null-path case still passes `nullptr` to `unzLocateFile`, and the manifest entry is unchanged. The file drops its direct `unzip.h`, `iowin32.h` and `utf16_conversion.h` includes, so the new header probably has to expose `unzFile` and the `UNZ_OK` constants.

The same cleanup goes into the other files. The export macro moves to a shared header, and the temp, server-home and Java-extension defaults become `platform::` constants. The values must stay identical, including the trailing `;` or list separator on the extensions string. For tests, I'd read a manifest from a plug-in whose path has non-ASCII characters on Windows and check that the logged default paths haven't changed.